Every face (the window, the batch tool, the web page, tests, benchmarks, the fuzzer) currently has to pass runSimulation its settings, inputs and options as separate arguments. Each face also works out the run's notices on its own afterwards. Runs should be asked for as one request, and a completed run should carry its own notices, so all faces see the same messages.

Today runSimulation takes settings, inputs, host, series and an optional RunOptions as separate parameters. Callers such as the window's present and the batch runner then call runNotices with settings and inputs they kept themselves. That can drift from what was actually flown, because the run copies its records at the start. I am gathering settings, inputs and options into one request struct. runSimulation snapshots the request, clears series.notices at the start and fills them for a completed run, using RunMessages. The defaulted options argument goes away, so a call that took the defaults now passes an empty options record. The web page assembles its run from worker pieces, so it probably still has to say its notices itself; a comment there should say so.

In this test file, both parallel-sweep calls change to the request form. The threads and maxFlightTime settings stay as they are. These tests still pin down that results match across thread counts, and that a flight which never lands ends as TimedOut with exactly one endRun.